In the planning window, a data file that cannot be read fails without a word. On load the waypoint list simply stays empty. A route whose points cannot be read is chosen anyway. Lists that another window changed, or a file that works again, are not picked up when the pilot comes back to the window.

The window should read the lists again when it is activated and say once, in the pilot's language, why a list could not be read. A clicked route that cannot be read should leave the route shown before in place and explain why.

Today Form_Load wraps openWaypointList in guarded(), so a DbError is swallowed and waypointsRS stays closed with nothing said. After that, Form_Activate sets the language, brings the chart back, redraws and then runs a guarded step on the main connection. It never reads the routes again and never retries the waypoint list. Clicking in gridRoute calls routes_.chooseRoute(row) and then gridRoute_RowColChange() unconditionally, so a failed read looks the same as a successful one.

In Form_Load I use openWaypoints(kAllWaypoints), which now returns the DbError it met, and leave telling the pilot to activation, because activation follows load anyway. Form_Activate then calls routes_.reread() and showRouteGrids(). If waypointsRS is not open, it reopens the list, rebinds waypointsModel_, syncs the grid and calls ShowWaypoint. After the chart and RedrawMap it tells the pilot. Both lists come from the one main file, so when both fail I show only one message, the route lists' one. tellUnreadRoutes returns whether it spoke, and the waypoint message follows only when it did not. I call showRouteGrids rather than showRoutes here because RedrawMap already runs after the chart is chosen. The row click goes to a new chooseRoute. It redraws everything when the read failed or the lists were stale, and it names the route kept when the read failed.

A test should cover several cases. A failing file on load should give one waypoint message at activation, not two. Both lists failing should give only the route message. A clicked route that cannot be read should keep the previous route and its points. A file that works again should fill the lists on the next activation.